The general-data editor has its own helper for reading the key of a dataset's current row, which returns 0 when there is no current row. The project keeps general data-access helpers in a shared common utilities module, so this one sits in the wrong place. Its callers in the loads page, the memo page and the data module should use the shared equivalent instead. The aim is one implementation in one place. Behaviour must stay the same, including the 0 fallback.

At present gdata declares CurrentKey(const db::DataSet&, QStringView) next to the TGDataSets code. It returns dataSet.fieldValue(field).toInt64() when hasCurrentRow() is true, and 0 otherwise. The callers rely on that 0: BuildLoadsTree and BuildMemoTree only re-locate PK_MEMO_ID after a rebuild when the saved key is nonzero. AddLoadTableFromList, LinkLoadTable and moveRow bail out on 0, and MoveLoadTable and MoveLoad do nothing unless the key is nonzero. I plan to delete the gdata declaration and definition and call common::CurrentKey, which the shared module probably already provides and which takes an explicit default. I will pass 0 at every call site so each guard keeps its meaning. I am not keeping a thin gdata wrapper around the shared function, because it would only keep the duplicate alive.

Each file that now calls the shared function needs to include "common/DataUtils.h". That covers the memo page and the procedures file, and the loads page either gets the include or already reaches it some other way, which I still need to check. I also need to confirm that the common overload really treats a missing current row the same way and accepts QStringView for the field. I should search for any other gdata::CurrentKey callers so the build does not break. A test should check that an empty dataset gives 0 and that a positioned row gives its key.